When elements move from one unit to another, saving writes the units one after another. A unit is held back when a unit it gave elements to was not written. For units that gave elements to each other in a ring, a failure partway through can leave an element in two files or in none. Saving one unit also leaves the units it traded with unsaved. The wanted outcome is that units which traded elements are saved together or not at all, so that after any save each element is in exactly one file. The Messages pane should say which files were saved together and which unit held another back.

Today the save writes each unit after the units it gave rows to. It holds a unit back when one of those was not written, tracking this with the entered set and the held and written maps in SaveSession, and FirstFalseFile names the culprit. That ordering cannot handle a ring: units that gave rows to each other are written in sequence, and a failure later in the ring drops rows. Save(unit) also writes only the asked-for unit plus those it gave to. The existing test shows the model unit staying modified after a single-unit save.

Rather than refining the order, I'll group units linked by GivenRows through any chain, in either direction, into one set. The save then replaces the whole set as one step through an atomic file set (Platform/AtomicSave.h). Every file is prepared beside its target before any is replaced. If one cannot be prepared, none is replaced, and a failure while replacing puts back the files already replaced. The order the save reaches units in then stops mattering, and the per-unit bookkeeping maps can go. SaveSession records the files written together so Save can report "Saved together, as their units traded elements: ". A unit held back for another of its set names that one. Tests should pin down that a single-unit save clears the modified flag on its partner. They should also inject a fault while a set is being prepared and check that no file changed, and cover undo/redo of a move, which is why ReplayUndo becomes shared.